Text that mixes ASCII with common two-byte signs, such as ©, ·, × or ¿, or with Hebrew and Arabic punctuation, keeps falling off the fast 64-byte window path. Each such sign cuts the window, so the slower scanners handle the rest of that stretch. Only two-byte letters stay in the window today. The wanted outcome is that two-byte punctuation and symbols stay inside the window and produce exactly the pre-tokens the general path would, for both the uncased and the o200k variants. Accented, Cyrillic and similar text with the odd sign in it should then tokenize as fast as plain text.

Today `take_two_byte_letters` walks the window's high bytes in order. It accepts a two-byte sequence only if its BMP class has `CLASS_LETTER`. The letter gets the letter bits on both bytes: upper or lower for o200k, upper for an uncased window. At the first two-byte code point that is not a letter, the function returns, and the window is cut there. So a © in the middle of a French sentence sends everything after it to the scanners. The scanners are not cheap either. `letter_run` fast-paths ASCII and three-byte sequences but not two-byte ones, and the o200k `o_upper_run`/`o_lower_run` likewise handle only three-byte code points before falling back to the lenient reader.

The natural extension is to let two-byte non-letters into the window as "other" code points. I'll sort them by class. Letters keep their current treatment. A two-byte code point classed number or space ends the window as before, because NBSP and superscript digits have their own run rules. For o200k, a non-letter carrying `CLASS_UPPER` or `CLASS_LOWER` also ends it, because the cased masks cannot say what it joins. Everything else gets no class bits, which already makes it count as other in the masks. A lead byte outside 0xC2–0xDF, a bad continuation byte, or a continuation beyond `avail` still ends the window.

The catch is the rule that a lone other code point leads the letters after it. The current `lone_punct` assumes one byte per code point. It takes a punct byte just before a word start, with neither punct nor space two bytes back. With a two-byte sign, the byte two back is the sign's own lead byte, which is punct, so the sign would wrongly look like part of a punctuation run. I'll record the second byte of each such code point in a new `other2` mask on `Masks64`. When the byte before the word start is such a second byte, the "not punct, not space" test moves one byte further back, to three before. Otherwise the old test applies. I only mark the second byte because that is the byte adjacent to the following word. I'll intersect with `known` as the other masks are, presumably so padding bytes don't count. Cutting the window at signs, as now, would be the simpler alternative, but it forfeits exactly the speed this is for. Treating each sign byte as a separate lone punct would give wrong splits.

While here, I'll add a `read_two` helper for the scanners. It tests a 0xC0 lead with room for a second byte and decodes as the general reader does. `letter_run` and the o200k upper and lower runs can then step over two-byte code points without the lenient reader. `read_two` does not check the continuation byte. I'll probably rely on it decoding the same way the general reader would, which the comment should say.

Other pieces follow. The function becomes `take_two_byte_chars`, and the window's call site changes to match. Comments that say the window hands over "two-byte letters" now say two-byte characters, including the one in the sink's `ascii` member. The doc comment on what cuts the window needs updating. The `ascii` sink path still never sees a leading three-byte character, which is what it relies on.

Tests should pin the window against the general splitter on texts mixing these signs: a sign alone, signs in runs, a sign directly before a word, a sign after a space, and signs after ASCII punctuation. They should also cover Hebrew and Arabic marks such as U+05BE and U+060C, signs at window ends and in the padded last window, and truncated lead bytes. Those cases belong in the two-byte test pool, run for both variants.